Recovery of interrupted recordings assumes only one copy of the program ever works in a course folder. Any safety copy written by another process is treated as left by a crash. When several copies run at once, on this computer or on others sharing the folder, a live recording can be taken from under its owner. The kept second file can also collide with an earlier one of the same name. Separately, when the server dies and the recording cannot be saved, the device loss can be reported twice while the save-failure message waits. Each problem should be told once and no recording lost.

Today a safety copy is named after the recording and the process id alone, for example ".Ann12.wav.4711.rec". `recoverInterrupted` takes every copy whose id is not this process's as the leftover of a run that ended, on the stated assumption that one copy of the program works in a course folder at a time. That is false for a folder on a network share, and for two copies on one machine. A process id also says nothing about which computer it belongs to, or which start of that computer. So a live copy elsewhere can be recovered and renamed while it is still recording. A stale copy whose id has been reused looks alive.

I want the name to carry the process, a filesystem-safe form of the host name, and the first eight characters of the boot id, separated by "@". Recovery then decides from that owner. Names in the old form have no host, so they are taken as this computer's and checked by process alone. A copy from another host is never touched, since its processes cannot be seen from here and its own program recovers it. A copy from this host is recovered when the process has ended, or when the boot id differs, because then the process cannot be the same one. I prefer this to a lock file or a heartbeat per recording: the name is written once at creation and costs nothing afterwards. `RecordingSpool::nameFor` no longer needs a process argument, and the tests should build names through it and through `hostInName` rather than by hand.

The kept second file, "Ann4 (прервана N).wav", can now clash with a file left by an earlier process that had the same id. That file must stay, so the next free name gets a "-2", "-3" suffix. The recovery test writes such a file first and expects "-2", with both files keeping their frames.

The old tests used literal ids 17, 18 and 19 as "ended" processes. Those could belong to live processes, and under the new rule such copies would rightly be left alone. I therefore need a shared helper that yields an id known to have ended. The lock tests already have a `deadPid` built from fork and waitpid, so I move it into a common support header as `endedProcess`, beside a `WaitingChild` that keeps a real process alive for the test. The new leftover test mixes all six cases in one folder. Kept: running/this host/this boot, ended/other host, old form/running. Recovered: ended/this host, running/earlier boot, old form/ended. I get an earlier boot by flipping the first digit of the id. The test checks that exactly the kept copies stay on disk.

On the session side, a failed save is reported in a message that, like a modal window, processes posted events while it waits. If the server stops, the loss of the second device arrives during that wait and can be reported again. I'll factor the unsavable-recording setup, with a folder standing where the wav should be, into `openUnsavableWithWaitingMessages` and reuse it. The new test expects exactly the save failure and then "Нет устройства воспроизведения звука". The timer must be stopped and start must be allowed again.

A later run must still report its own loss once, so whatever suppresses the repeat has to be reset when a run starts. The second half of that test removes the folder, restarts the server, runs again and expects the single loss message. How the session currently decides to report the loss still needs a close look before I change it.